The test that checks every shipped language file covers every text id the program uses keeps its own hand-written list of dialog caption and control ids. When a dialog gains, loses or renumbers a text control, that list silently goes stale, so a language file can miss a translation and the test still passes. The test should take its ids from the dialog definitions the program actually uses, so coverage follows the dialogs automatically.

Right now ShippedLanguages.EveryFileCoversEveryIdTheProgramUses builds its id list from a literal vector of numbers (202, 211, 223, 1, 2, 9, 57672, 1072 and so on) and then appends every id from builtInStringTable(). Only the string-table half follows the code; the dialog half is a snapshot that nobody keeps in sync. I want to walk dialogTemplates() instead. For each template with a non-empty caption I take its id, and for each control that has a real id (not kUnnamedControl) and non-empty text I take the control id. This needs the dialog_template and dialog_ids headers, plus set for the exclusion list.

The edge case is controls that carry placeholder text but are never meant to be translated: the value readouts beside the two trackbars, which the program fills at run time, and the About box's product and notice lines. Walking the templates blindly would demand translations for them and fail against correct language files, so I keep a small explicit set of those ids (kStarsValue, kCloudsValue, kProductLine, kNoticeLine). That is narrower than another hand-kept list of everything, and a new translatable control gets checked by default. The control ids are signed, so I convert them to uint32_t before pushing. It still needs a look whether the derived list brings in ids the old list missed and the shipped files lack; if so, those files need the new entries.